Saving a profile means many separate section and key writes to the same INI file. Each one reads the file and replaces it again, so the file is rewritten many times. A save should change the file once and still give the same result as the individual writes made in order.

This store, apparently the non-Windows INI layer, already has an Edit helper. It reads the file's text, applies a change, and stores the result. It never overwrites a file that exists but cannot be read, and it skips writing when the text is unchanged. WriteSection and WriteString each wrap one ini call in their own Edit. So a caller making many writes pays for a full read and replace every time. I'll add an Apply override that takes a ProfileWrites batch. It runs every write against the same text inside one Edit. Each entry goes through ini::WriteSection or ini::WriteString depending on wholeSection.

The awkward case is a write that cannot be made, such as a value containing a line break. On its own that call would change nothing. So in the batch I skip it and keep the rest, and Apply returns false if any write failed or if storing failed. The lambda always returns true so the other writes are kept. A test should check that the batch leaves the file byte-for-byte the same as applying each write one by one in order. On Windows the line-break write succeeds, so that case is guarded there.